Several VMS SDK tests and a test driver each build the same SURVMS_Login request by hand: user "admin" on 127.0.0.1 at the simulator's port. One uses snprintf for the password, the others strcpy. The copies should collapse into a single shared way to log in, so the tests stay consistent.

In this file, Login(VmsSim&, const char* password) fills a tagSURVMSUserInfo with strcpy for "admin" and snprintf for the password. It sets the ip to 127.0.0.1 with strcpy and the port from sim.port(), then calls SURVMS_Login with an empty tagSURVMSSELogInfo. The Queries fixture and the standalone main each have their own copy, differing only in whether the password is fixed. I will put one inline LoginTo(const VmsSim&, const char*) in the VmsSim header inside ns_NetSDK::testing, next to the simulator it targets. That header then needs <cstdio> and survms_sdk.h.

Inside the helper, every string field is written with snprintf bounded by sizeof the destination, so a long password is cut off instead of overrunning. The local Login stays as a one-line forwarder so its callers in this file don't change. The other call sites switch to LoginTo. Behavior should match the old copies, so the existing login-dependent tests cover this. Anything else that logs in by hand probably still needs a look.